The colour utilities header exposes internals that nothing outside the colour code should depend on: the minimum-contrast threshold and the WCAG contrast-ratio helper. LayoutScale also carries a factor() accessor that seems unused. Trim these from the public surface so readableOn stays the single entry point, while keeping its behaviour exactly as it is.

Right now the header declares kMinimumContrast as an inline constexpr 4.5 and declares contrastRatio, which the source file defines outside its anonymous namespace. Inside the source, readableOn and probably shadeTowards are the real consumers: they compare a candidate colour against the background and look for one that reaches the threshold. No other caller should need the raw ratio or the constant, so I move both into the anonymous namespace. The constant keeps its value of 4.5, and contrastRatio keeps its body, built on relativeLuminance, along with its doc comment. I place contrastRatio after relativeLuminance so it is declared before shadeTowards uses it, since that now happens before the function appears in the file.

I also drop LayoutScale::factor(), which I believe has no callers. I still need to grep the whole project, tests included, for contrastRatio, kMinimumContrast and factor() before removing them, because any remaining use will fail to compile. Tests that call contrastRatio directly have to go through readableOn instead. The useful cases to check are that readableOn returns the wanted colour unchanged when it already meets 4.5:1, and returns a compliant shade when it doesn't, on both light and dark backgrounds.